When a line in the case grid breaks the rules and the user moves to another control or presses a window button, the line is either written silently or blocks leaving. The user should be told why it is refused. They should then be asked whether to drop it, with "No" taking them back to correct it, so a bad line never holds back the lines already written.

Today the window buttons call keepEditedLineQuietly, which runs writeEditedLine and ignores any refusal, so the user never hears why a line was not kept. commitEditedLine does show the refusal and returns false, but it offers no way out except going back to the line. I am adding a Yes/No question text next to kDeleteLine in the message texts file. After the refusal, commitEditedLine asks it: Yes cancels the edit and lets the action proceed, and No (the default) returns to the line via backToEditedLine.

That return lands on the deceased column for a deceased line, otherwise the heir column. Moving between grid rows keeps the old behaviour, refusing without the question, through writeLineMovingOn. Focus leaving for another control is settled on a zero-delay timer, so a button that already settled the line is not asked twice; a counter detects that. The check is also skipped while the program is ending.

The window buttons now take a mayLeave callback that receives the destination, so makeWindowButtons needs a look. Tests should pin down the question, the cancel on Yes, and the focus return on No.